When a user-named input or output contains an "&", such as "Камера & свет", the crosspoint right-click menu for an output row treats the "&" as an access-key marker. The ampersand disappears and the next letter is underlined. This happens in both the title item and the input items. The menu should show the names exactly as the user typed them, the way the recent-devices entries in the main menu already do.

In `CrosspointOutputMenu::prepare` the row caption (with newlines turned into spaces) goes straight to `m_title->setText`. Each input item likewise gets `m_context.InputDisplayName(d, true)` as its text, so Qt reads any "&" as a mnemonic. `MainWindow::RefreshMainMenus` already handles this by doubling "&" inline for the history entries. Repeating that inline replace in two more places would scatter the rule, so I'm pulling it into a small helper next to `DropControlCharacters` in the text-tokens code. The history entries will use the helper too. The `Mv4Picture` message text is ours, not the user's, so I leave it alone. Escaping happens after the newline replacement, which keeps the title as one line. The "&%1" mnemonic on history entries is deliberate and stays outside the escaping.

The existing right-click test should change to use names that contain "&". That means an input name of "Камера & свет" and an output name of "Сцена & зал" on output 3, followed by `RebuildMatrix()` so the row caption picks up the new name. The title should then read "Сцена && зал" instead of the default "Вых. 3". Input 1 should read "Камера && свет". Input 7 keeps its default "Вх. 8", which shows that names without "&" come through unchanged.